An animated cursor file can be tiny yet describe hundreds of frames or very large frames, and each frame becomes its own platform cursor. Loading such a file costs far more memory and work than the file's size suggests. Such files should be refused, and the log should say which limit was exceeded. The analog or system cursor is then used in its place. Ordinary cursors must keep loading.

Right now DecodeAni takes whatever frame count the header and frame list agree on, decodes every frame through DecodeCur and returns the lot. DecodeCur sorts its directory entries by distance from the standard size and tries them all. That means many entries pointing at one broken image get decoded again and again. Frames of up to MAX_SIDE each, at 1 bit per pixel, cost little in the file but a lot once expanded to RGBA. I'll add three constants to the header: a frame cap, a running total-pixel cap checked after each frame decodes, and a cap on how many directory images get tried.

A plain false would give the caller nothing to log. So DecodeAni and Decode take an optional std::string* reason, defaulting to null so existing callers still compile. On a refusal it names the limit. Decode passes it through to DecodeAni. The caller that loads cursors still needs a look, to log the reason with the path before the usual fallback warning. A test should build one file just over each limit and check the exact log lines. It should also load a file of largeFrames − 1 large frames, which still loads.